The main window's tool-bar commands go wrong when more than one flash, designer or terminal window is open. Each window enables and disables main-window buttons when it opens, activates or closes, so the final state depends on the order of those events. Closing one window can re-enable commands that another open window still needs disabled. The wanted outcome is that the enabled commands always match the set of open windows and the active one, in any order.

Right now TCSingleFlashDlg keeps its own kDisabledWhileOpen list. FormCreate disables those commands through SetMainButtonsEnabled(false), and closeEvent turns them back on with SetMainButtonsEnabled(true). The designer window and the multi-flash dialog each do the same, the designer with the same commands and the multi-flash dialog with a different list. The multi-flash dialog also toggles ProgramBtn on activation and asks OtherMultiFlashWindowOpen and OpenTerminalCount before it restores anything. None of these windows knows what the others have disabled. If a single-flash window closes while a designer or a multi-flash window is still open, it switches on OpenBtn, DrawingBtn, the Flash buttons and the log controls, of which the remaining window expects at least DrawingBtn, FlashBtn and the log controls to stay off. That is the cause: several owners each write to shared state, and there is no reference count and no single authority.

I don't want to patch this with more cross-window queries, which the multi-flash code already tries to do. Instead I'll take the job away from the windows completely. The main window should work out each command's enabled state from the open MDI children and the active one, probably whenever a child is added, activated or destroyed. So this dialog drops its list, SetMainButtonsEnabled, and both calls to it. The MainCommand enum and SetCommandEnabled leave the services interface, and so do OtherMultiFlashWindowOpen and OpenTerminalCount. The designer and multi-flash dialogs lose their matching code too. The main window itself still needs work so it can recognise each window kind. A test should open, activate and close terminals and flash windows in mixed orders, and after each step compare the exact set of enabled tool-bar commands.